The main window's bet bank cannot be kept between sessions. The File menu's New, Open, Save and Save As entries, and the matching toolbar buttons, do nothing. When the user is asked whether to save the current bets before clearing them, answering Yes saves nothing. Closing the window never offers to save at all. The bank display is a plain read-only text box, so bold annotations are lost. Users need to save a bank to an .Apo bet file, reopen it later with its formatting, and be offered a save before work is discarded on clearing or on closing.

Right now TxtBanco is a read-only QPlainTextEdit with tab-changes-focus set. Every writer appends plain text at the end and then sets estado_.BancoAlterado by hand. The bold flag passed to InsereTextoBanco is ignored. The File menu actions are created, but only MenuSair is connected. When LimpaBancoApostas gets a Yes, it just breaks out without saving, and closeEvent deletes the temporary 00001.txt without asking anything. The cause is simply that no file layer is hooked up to the window, and the display cannot hold the formatting that a saved file should carry.

I'm replacing the display with CaixaRica. Its DocumentoBanco is bound to estado_.Banco with DefineBanco. I'm choosing this over keeping QPlainTextEdit and serialising its text, because the saver writes RTF through GravaRtf straight from the document model. Having the model own the bank text also lets me drop the scattered BancoAlterado assignments. Instead I connect DocumentoBanco::Alterado once in MontaFraBanco, so the flag is set on every change of the display. SalvaArquivo clears the flag only on a successful write, so a failed save keeps the bank marked as modified.

Next I wire New, Open, Save and Save As to the four new slots, both from the menu and from toolbar buttons 1 to 3. SalvaArquivo also has to be called from the Yes branch of LimpaBancoApostas. In closeEvent I ask a plain yes/no question when the bank is non-empty and modified, and save on Yes. There is deliberately no Cancel there, so the close always goes through. If the user cancels the Save As dialog, SalvaArquivo returns quietly and closing continues. I also need to check that the header's forward declaration changes from QPlainTextEdit to CaixaRica, and that the QPlainTextEdit and QTextCursor includes are dropped wherever they are no longer used.

Tests should check several things. A fresh, empty bank must not prompt on close. Appending a bet line must set BancoAlterado. A successful save must clear it, while a refused overwrite or a write error must leave it set. Clearing after a Yes must actually call the save path. Finally, a save followed by an open should round-trip the chosen and fixed numbers through DezenasConcatenadas and MarcaDezenasConcatenadas, skipping numbers that the current card does not show.